qm-describe writes its usage text, a warning from the model services install and its console lines straight to standard error. Those console lines can carry text taken from a document or listing, and a runaway run can flood the terminal with them. The tool's standard error should go through the same printable-text filter and size limit that the other command-line tools now use.

Right now usage() writes a fixed string with fprintf to stderr. The warning after QMModelServices::install prints servicesError as local 8-bit bytes with no filtering. The console sink sends every line to stderr as UTF-8 with its own fprintf and fflush, so it skips the cap and the cut of overlong lines that consoleWrite now applies through writeConsoleStandardError. A sink that writes on its own gives up both. The install error text may quote a listing's contents, so control characters could reach the terminal.

I'll switch usage() and the warning to dw::printText with a QStringLiteral and arg(). The sink will pass line plus a newline to dw::writeConsoleStandardError so it shares the per-process budget, the long-line cut and the locking. That needs the ConsoleStandardError.h include. I'm not calling printText from the sink: consoleWrite has probably already filtered the text through printableText, and the point is the shared budget. The same edit is going into the other tools. A test should check two things. A very long console line comes out with " [cut]". Output past the maximum ends with the single "further console lines are left out" notice. A warning that contains control characters should come out escaped.